The suffix switch in parse_scratch_size packs several case labels and statements onto single lines. That breaks the project's usual formatting and makes the unit handling harder to scan and review. It should be laid out in standard style, with parsing behaviour left exactly as it is.

Right now the switch over the character after the number has one line per unit. Each line carries both the lowercase and uppercase labels plus the assignment and break, for example `case 'k': case 'K': shift = 10; break;`. An empty suffix leaves shift at 0, k, m and g set 10, 20 and 30, and anything else returns false. This is purely a layout problem. A formatter would probably break these lines apart anyway, so the file likely does not pass a formatting check as written.

I'll give each case label its own line and put the statements indented beneath, leaving every value and branch alone. I'm not replacing the switch with a lookup table or a tolower call, because the goal is only to match house style without changing the logic. The later checks that reject trailing characters and guard the shift against overflow stay untouched. Existing tests for parsing "4k", "2M", "1G", a plain number and a bad suffix should still pass unchanged, and no new test is needed.